When the test harness measures tools against a work plane, it uses the plane's frame about the plane object's own origin. A plane that has been moved far along itself is still the same plane, but a shape built near the world's origin then sits at huge coordinates in that frame. Its measurements come down to a few digits of a very large number, so the checks lose their precision. Frames used for these measurements should instead be taken about a point on the plane near the world's origin.

Today `toolFrame` copies whatever `mvtest::frames::ToolFrame` returns. That is the plane with axis 2 stood on the normal of axes 1 and 3, and its offset is the plane's own `off`. If that offset lies far out along the plane, every point the tools measure near the world's origin becomes a large in-frame coordinate. Differences and tolerances then come from the rounding of huge values. The plane itself does not change when its origin slides along it, so the frame's origin can move too without changing what is tested.

I keep the axes from `ToolFrame` and replace only `out.off`. The new origin is the plane's point nearest the world's origin: the offset's component along the unit normal, which I get from Cross(v3, v1) after normalising both axes, then Dot with the offset. This is exact when the normal lies along a world axis. Elsewhere it is as good as the rounding of the normal allows. I normalise v1 and v3 before the cross product so that very large or very small axis lengths do not overflow or underflow there. Projecting the offset only reads the frame the tools already use, which is simpler than changing `ToolFrame`, and the tests' tables take that too.

Edge cases fall back to the original offset. A zero offset returns unchanged. So does a zero or non-finite axis length, a degenerate or non-finite cross product, or a non-finite result. The false return when no frame exists is unchanged. A test should use an axis-aligned plane pushed far along itself and check that the frame's origin lands on the plane's nearest point. It should also check that a shape near the origin measures the same as with the unmoved plane.